When a run has recorded its commit but stops before it deletes its input, the next run checks only size and hash. A new export with the same bytes under the same name then counts as already booked and is deleted unconverted. The next run must recognise only that very same file as booked. Separately, an output's new file must be able to take the place of the file under an already-open stream.

Recovery today compares the input's size and content hash against the journal's COMMIT record. That cannot tell the committed file apart from a fresh export that carries identical bookings, because the host writes each export under the same name. I want a per-file identity string in this POSIX file, FileStamp, that stat()s the path and joins st_dev, st_ino and st_mtim seconds and nanoseconds. It returns an empty string when stat fails. Inode alone is not enough, since a new file may reuse a deleted one's inode. The nanosecond mtime is what separates them. The journal stores the stamp in the COMMIT record. Older five-field journals still parse, just without a stamp. A test should delete the input, rewrite the same bytes after a short pause, and expect it to be converted rather than treated as booked.

I also want RawFile::MoveUnder. It dup2()s our fd onto the stream's descriptor, closes our fd and sets it to -1 even if dup2 fails, then, only if dup2 succeeded, fseeko()s the stream to the given offset. That swap is only valid when the stream holds no buffered bytes. A Windows counterpart is needed as well.